Deleted-record recovery keeps producing rows that are just bytes that happened to parse. Examples are text values sitting in INTEGER columns, numbers in TEXT columns, and garbage strings. Rebuilt rows should be believed only when their values fit the column's declared affinity, so recovered output stays trustworthy.

Today HintOf builds a per-column mask of allowed value classes for each field, made from whatever serial classes Fits accepts for the shape. It pushes that mask into hint.allowed unchanged, so the column's affinity only affects hint.preferred. The result is that a hint-driven rebuild accepts a text blob in an INTEGER column or a real in a TEXT column. Any byte run that decodes under the header can pass as a record. The fix is to intersect the mask with the affinity before pushing it. Integer, numeric and real columns keep NULL, integer and real. Text columns keep NULL and text. Any other affinity, such as blob or none, stays untouched, because those columns can hold anything.

I'm narrowing the allowed mask rather than only weighting preferred, because preferred only ranks candidates and never rejects one. The column can still be NULL, so a sparse row still works. Numeric columns keep reals because SQLite stores them that way.

The affinity rule only goes so far, so text soundness and all-NULL rows are handled alongside it. The rebuild should reject text that isn't valid UTF-8 without NUL in a UTF-8 file, and rows with every value NULL should not be emitted.

Tests should pin these down:
- A deleted cell whose bytes only decode with text in an INTEGER column is not rebuilt.
- A NULL value in a typed column still passes.
- Blob and untyped columns still take any value class.